Several editor forms and the project-description code each carry their own private copy of the same little routine. It works out the name of the scratch table, falling back to TEMPTABL.dbf when TempTableName is empty. The copies are identical today, but nothing keeps them that way. If one copy drifts, two parts of the program will disagree on which file is the scratch table, and one may delete or overwrite a file another still relies on. I want one shared definition that every caller uses, so the scratch-table name is decided in one place only. Behaviour must not change.

In this list editor, an anonymous-namespace helper ScratchName() returns TempTableName, or TEMPTABL.dbf when TempTableName is empty. FormShow, OpenTempTableForEditing, FormClose and CommitStored all pass its result to SetTableProperties or RemoveWorkTable. The column grid and coordinates editors define the same body under the same name. The project-creation and project-description code have it as TempName(). The logic is harmless, but the duplication means the file name lives in several places. The project-description code restores from the scratch table, and the editors delete and recreate that same file, so all of them must keep agreeing on the name.

I am moving the function into the shared utilities file that already holds helpers like SetItemIndexForSymbolComboBox, and calling it ScratchTableName(). I'm not keeping ScratchName in one file and having the others include it. The utilities file is already where project-wide table helpers live. A name that says "table" also reads better next to the other table functions in there. While I'm at it, the group-items editor's private OpenProjectTable becomes the shared OpenTableInProject, with the same body: SetTableProperties with DBase plus the cached flag, then OpenTable, returning whether it succeeded. I'm also adding an IsNoID helper. That sweep is similar in kind, but this file only needs the name change.

The body must stay exactly the same, including the empty-string check and the literal case of TEMPTABL.dbf. The other arguments to SetTableProperties and RemoveWorkTable stay as they are: the tag, DbfTableType::DBase and the cached-updates flag. The declaration has to go into the shared header, which still needs a look, or every caller fails to compile. Each anonymous namespace must lose its own copy, since having both is confusing even where it wouldn't clash. The InsRecs.dbf and DelRecs.dbf literals in FormClose are separate fixed names, and I'm leaving them alone.

For testing, I want to pin down that ScratchTableName returns TEMPTABL.dbf when TempTableName is empty and returns TempTableName when it is set. Opening and closing the list editor, column grid and coordinates editor should still create and then remove the same scratch file. Restoring the project description after a failed new-project creation should still find the backup under the same name.